The check for whether a pilot file is in place (present, or the copy of a save stopped between its renames that the game reads instead) is written twice: once for the install's keep-existing copy and once for folder classification. One definition is wanted, shared through the common header, so both places always agree on what counts as a pilot file in place.

The copy helper's `KeepsItsOwn` skips a target when it exists, or when `PilotFileReadAt` finds a copy that `ReadsAsPilotFile` accepts. The folder-classification file has its own `PilotInPlace` with the same pilot test. If either changes alone, `CopyMatchingFiles` with `keepExisting` could overwrite a pilot file that classification treats as in place, or the reverse. I'll define `PilotInPlace` once in this file, beside `Exists` and `IsDirectory`, and declare it in the shared header next to them with a comment pointing to `PilotFileReadAt`. The other copy then goes from the classification file. `KeepsItsOwn` adds nothing but an OR of `Exists` with that test, so I'll drop it and write `Exists(to) || PilotInPlace(to)` at the call site.

Behaviour should not change. `Exists` is still checked first, and an empty result from `PilotFileReadAt` still means no usable copy. Tests should pin down three cases. With `keepExisting` set, a missing target whose save copy reads as a pilot file is skipped. A missing target with no readable copy is copied. With `keepExisting` at 0, every match is copied.